The rendering sources and benchmarks do not match the project's current formatter settings. Includes are out of alphabetical order, and lines are wrapped at an older width. As a result, every formatting check or reformat pass produces noise. The code should be reformatted so the formatter reports nothing, with no change in behaviour.

In this file, the render includes list profile_corners.h before line_tracing.h and map_renderer.h, which breaks the alphabetical order the formatter enforces. The SectionDrawing constructor splits the boundaries_ initializer so that its ternary wraps under the condition. That layout suits a narrower column limit than the one the formatter now uses. Under the current limit, the ternary fits on one line, and the formatter puts the constructor's closing brace on its own line after it. The sibling wall and map drawing sources, the session code, and the benchmarks show the same drift: short calls rejoined onto one line, and long braced initializers laid out one field per line or in aligned columns.

I'll apply the formatter as-is rather than hand-pick a layout, so the next check stays quiet. Nothing semantic should change. The include reordering only matters if some header depends on include order, which probably none does. The best test is that the build and the existing renderer and benchmark outputs stay identical, and that the format check passes.